The namespace table loader accepts "deny" and "scope" entries but has no way to give a node a cleartext value, so such table lines fail to load. Tables need to attach a cleartext string to a named object (or the root). Separately, file handles carry the link flag in the wrong word.

In NameSpace::load, "deny" and "scope" share one path. It resolves the target node (the root, or an existing child of the parent, failing with "no such object" otherwise), reads one more word (failing with "too few words" if it is missing), then either parses a denied mask or records a scope. A cleartext entry fits this same shape. So I'll add "cltxt" to that condition and store the word in a new node.cleartext field. That means Node needs a std::string cleartext member, and whatever serves cleartext should probably read it. A separate branch would only duplicate the lookup and error handling.

In NameSpace::handle, the link flag goes into words[2]. It belongs in words[3], with words[2] left as is. Code that decodes handles probably needs checking to match.

Tests should check three things. A "cltxt" line sets the cleartext on both a named node and the root. A missing object or missing value still fails with the same messages. A link node's handle has 1 in words[3].